The archive writer's header defines PackStats, the per-archive summary of the coder's choices. The block-level packer sources get it through the block encoder header, and so sit beside the archive writer's interface. The statistics type should live with the block-level types, so those sources don't depend on the block encoder or the archive-writer header. Behaviour must not change.

Today this header declares PackStats. It counts blocks, delta and default-set blocks, sets sent, literals, matches and pair/triple/repeat matches, and markers. Several packer sources include packer/block_encoder.h only to reach the shared block-level declarations. The stats belong to the block coding, not to the archive writer's options. So I move PackStats into packer/block_job.h and have this header include that. PackOptions and anything else here that names PackStats still compile, and callers that include only this header keep seeing the type. I am not forward-declaring PackStats, because callers probably use it by value and need the full definition. The other packer sources switch their include from block_encoder.h to block_job.h.

I still need to check a few things. Nothing may be left that defines PackStats twice. block_job.h must not include this writer header, or the includes go in a loop. Sources that relied on block_encoder.h for other declarations must still get them. Existing pack tests should produce identical bytes and identical stats counts. It is not enough that the build succeeds and that output stays deterministic.